The window sources and their tests have drifted out of the project's formatting rules. In many files the include of "app/window/control_names.h" sits after the other includes instead of in alphabetical order. Several statements also run past the column limit, and some are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore gives noisy, unrelated changes. The wanted outcome is that these files come out of the formatter untouched, with no change in behaviour.

In this file, "app/window/control_names.h" is included after controls.h and timezones.h. That breaks the alphabetical order the formatter enforces within an include block. Two other places also run past the column limit. One is the loop in MainWindow::Layout that moves the button row (cmdQuit, cmdFile 0, cmdHelp, cmdRestoreState, cmdSaveState, cmdChart) to the new top. The other is the one-line bodies of SetAppendChecked and ShowAppendCheckBox. The same include misplacement and overlong lines probably come from a rename that put control_names.h in by hand across many files. They recur in the tests, the benchmark, the state-saving code and the Qt tests, so I will fix them all together rather than leave the tree half formatted.

I want the formatter's output, not my own taste. So I move control_names.h to the top of its block, where it sorts before controls.h. I also rewrap the Layout loop's initializer list at the limit, and give the two setters ordinary multi-line bodies, since their one-line form overflows. The alternative is to loosen the column limit or exclude these files. That would hide the drift instead of fixing it, and the rest of the code already follows the rules.

There are edge cases to keep in mind. Reordering includes is only harmless if no header relies on control_names.h being seen later, or the reverse. That still needs a look by compiling each touched file. The button list must keep the same order and members, because the loop sets geometry for each. No new test is needed. Building and running the existing window, output and Qt test suites unchanged, plus a formatter check that reports no diffs, pins it down.